Filtering breaks on two kinds of real-world data. On integer-stored analog or point channels, a signal clipped at the top of the 16-bit range overshoots when filtered, and the result wraps round into a large spike of the opposite sign. In real storage, some writers mark missing samples as NaN. A single NaN in a channel spreads through the Butterworth filter and turns every later output into NaN, and NaN point coordinates are not treated as gaps. Filtering should give sensible output near the range limits and around missing samples. Missing samples should stay missing, and the rest of the channel should come through intact.

Today `CStoreAccess::Set` writes into integer storage by truncating toward zero and masking to 16 bits, with 0 for a non-finite value or one beyond about 9.2e18. That matches what `CSampleStore::Set` does, but it is the wrong choice after a filter. A signal sitting at 32767 and run through a Butterworth or FIR overshoots slightly, and 32770 wraps to about -32766. The clean clipped plateau then becomes a full-scale spike of the other sign. Holding the value at the limit is the only sensible result, so I want a function that truncates, clamps to -32768..32767 and maps NaN to 0, and `Set` will call it. Infinities will now land on the limits instead of 0, which fits the same reasoning. I'll declare it in the header because the spline interpolator can overshoot a peak in the same way and should probably use the same rule when it writes integer storage.

The second problem is NaN in real storage. In the analog path, samples are read, offset and scaled into the buffer, and then the filter runs. A recursive filter carries one NaN into every later output. I'll add a pass after reading that replaces each non-finite sample with the value before it. Leading non-finite samples take the first finite value, and a channel with no finite value becomes all zeros so the filter still has numbers to work on. The pass reports whether it changed anything, and I'll keep that flag per worker.

Writing back then has to leave those samples as they were. When the flag is set, I'll check each stored sample and write the filtered value only where the original is finite, so missing data stays marked as missing. When the flag is clear, the loop stays as it is, so clean channels pay nothing extra. Skipping the write is better than writing the filtered value, which would invent data where the file says there is none. It is also simpler than keeping a separate mask.

The point path already has a zero hold, where a coordinate of 0 is a gap. I'll widen the gap test to cover non-finite coordinates through a small helper, so NaN gets the same hold as 0. There is one edge case. If every frame is a gap, the current code leaves the buffer as it is, which was harmless when gaps could only be zeros. With NaN it would feed NaN into the filter, so in that case I'll fill the buffer with zeros. On output, a gap now keeps its stored value, not a forced 0, so a NaN gap stays NaN and a zero gap stays zero.

Elsewhere, the force-plate and analog zeroing code sums baselines and would turn a whole channel into NaN from one bad sample, so it should skip non-finite samples and divide by the count it actually used. The spline knots should also exclude non-finite coordinates. Separately, the Butterworth sections are moving to double-precision coefficients and histories for low cut-offs, which this code relies on but does not touch.

Tests should pin down several things. The saturation function should clamp overshoot at both ends, truncate toward zero inside the range, and map NaN to 0. An integer channel clipped at 32767 should come out of the filter with no negative spike. A real analog channel with NaN samples, including at the start and all-NaN, should have finite output everywhere else and NaN kept in place. A point trajectory with NaN gaps should filter its neighbours without contamination and keep the gaps as they were.